Several streamed components each carry their own private copy of the rule for which stream stage counts as the whole object: stage 0 or component::kStreamWhole. The room, the node and the scene tree all repeat this identical helper, so a change to the rule would have to be made in every copy. I want one shared definition that every StreamIn and StreamOut consults. Streaming behaviour should stay exactly the same.

Right now this room component has a file-local WholeStage(stage) that returns true for stage == 0 or stage == component::kStreamWhole. StreamOut and StreamIn both refuse with kRTFailure when the room state is missing or the stage fails that check. The node component defines the same function, and so does the scene tree, which uses it in ReadOwnPart and StreamOut. Three copies of the same two-value test is duplication waiting to drift apart. The component namespace already owns kStreamWhole, so a shared component::IsWholeStage beside that constant is the natural home. I prefer that to keeping WholeStage locally and having it forward to the shared one, which would leave a pointless alias in each file. The meaning has to stay exactly as it is: both 0 and kStreamWhole are accepted.

In this file I delete the local helper and call component::IsWholeStage in both stream methods. The node and scene tree files get the same treatment. The scene tree's GetStageCount is a candidate for the same sharing, and so is its version reading, like the renderable's. I also reflow the StoredRoom initializer to one field per line. That brace list is order-sensitive, so the field order must not change. A test should stream a room out and back at stage 0 and at kStreamWhole and get identical state, and any other stage should still return kRTFailure.